The browser window has none of the keys people expect from an ordinary browser. Ctrl+plus, Ctrl+minus and Ctrl+0 (and Ctrl+wheel) should zoom, Ctrl+P should print and Ctrl+F should find in the page. F12 or Ctrl+Shift+I should open the inspector when the configuration allows it, and F11 should switch the main window to full screen. A key the page handles itself must still reach the page.

Today TBrowserForm only sees keys through FormKeyDown. It sees every key first, and that key always goes on, so it cannot claim a key or know whether the page wanted it. I want a second entry, BrowserKeyDown(key, modifiers). The platform layers call it only for keys the page left alone (its default not prevented) or keys pressed outside the page. It returns true when the form acted. Putting the decisions in the form keeps GTK and the Windows control thin: each only maps its keys to kKey* codes and kMod* flags. Shift must not block the zoom keys, because "+" often needs Shift. Print and find do require no Shift. The inspector also depends on a virtual DeveloperTools(), which the main form backs with its "devtools" setting. F11 goes to ToggleFullScreen(), which by default returns false, so only the main window takes it.

Zoom needs state. I keep FZoom at 100 and step through a fixed table of levels so Ctrl+wheel and the keys agree. SetZoom clamps to 30–300 before telling the engine. Tests should check that stepping stops at both ends, that a level between two steps moves to the next one on that side, that Ctrl+0 resets to 100, and that nothing happens without FView.